Saving a package that holds a model asset changes the model's stored payload even when the model definition has not changed. Each export stamps the current time into the body's header, so the bytes never match what is stored. Another program that holds the same package then sees the entry as changed by someone else, and its own later saves can be refused. A save of a model that is unchanged since it was read should leave the stored payload as it was. A model that really did change should still get a fresh time.

In `TVantrelModelAsset::SaveToArchive`, when there is no prepared body but there is a model, the code calls `ExportBody()` and passes the result straight to `WritePayload`. The .v3d header has a `DateTime` field holding the time of writing, so each export differs from the stored bytes at least there. Writes inside a change are now checked against each entry as the package viewed it, and their result is recorded. A payload that is rewritten only to get a new timestamp therefore counts as a real change to that entry. Other holders of the file then see a change nobody made.

I'll add a static helper, `KeepStoredTime`, and call it just before `WritePayload`. It reads the stored payload at the entry path built the same way the payload is written, `PayloadPath(AGroupPath + "/" + Id().ToString())`. If the stored payload and the new export agree in every byte outside the `DateTime` range, the helper copies the stored time into the new body. The range is found with `offsetof(TVantrelV3DHeader, DateTime)` and spans one `double`. The helper returns without changing anything in these cases: the body is shorter than the end of the time field, no entry exists, reading the entry throws an `rtl::Exception`, or the two sizes differ. In those cases the save writes a fresh payload. I'm choosing to adjust the body rather than skip `WritePayload`, because that keeps one write path. How an identical rewrite is treated downstream probably still needs a look to confirm it really counts as no change. The prepared-body branch does not go through `KeepStoredTime`.

A test should load a package with a model, save it unchanged, and check that the payload bytes, time included, are identical. It should also check that a second program holding the file can still save. Editing the model must still produce a new time. A stored payload that cannot be read, or that has a different size, must simply be overwritten.